On this platform, asking for a graphic while the OpenGL renderer is selected gives back null, because the OpenGL kind has no graphic class of its own. That is also the default renderer here. Graphic creation under OpenGL should return a real OpenGL graphic. The Direct3D kinds can keep answering null.

Today `kOwnGraphicMakers` is value-initialised to all nulls, and so is `kOwnBatchMakers`. Every renderer kind's own graphic factory therefore answers null. `KDuvo::rendererKind` defaults to `K_RENDERER_OPENGL`, so the default path produces no graphic at all unless a replacement maker has been installed. The comment says only the Direct3D kinds lack classes on this platform. The table contradicts that for OpenGL.

I'll add a small free function in the anonymous namespace that returns `new KGraphicGL`, include its header, and place that function in the table slot I believe belongs to OpenGL, probably index 1. I need to confirm that `K_RENDERER_OPENGL` really is 1, because a positional initialiser silently misroutes if the enum order differs. I'm choosing a plain function pointer over a lambda so it matches the `GraphicMaker` type directly. Batch makers stay empty for now, and I should check that callers tolerate a null batch. A test should pin down three things. With the OpenGL kind, the own maker yields a non-null graphic. The Direct3D kinds still yield null. An installed replacement maker still takes precedence.